Every widget test starts through the stock Qt Test main, so each one sets up its own application with no shared settings. We want all widget tests to start the same way, so one environment decision covers every widget test.

Right now each widget test, including the main-window close test on a held-back pseudo-terminal, ends with QTEST_MAIN on its test class. That macro builds the application object and runs the slots, and it leaves no common hook. Anything every widget test should share would have to be copied into each file. Setup that must happen before the application object exists is the likely need: a platform choice, attributes or environment variables, probably. Putting that in initTestCase would come too late, because the application is already built by then.

So I'll put one project-owned entry macro in a shared test header. Each widget test, this one included, will include that header and use the macro instead of QTEST_MAIN, with the class name passed through. The include has to come before the macro, and the trailing moc include stays as it is. The same swap goes into the other widget tests too: the spin edit, memo, grid, JPEG, COM setup and LED tests. The header has to be on the include path of every test target, and the build files still need a look for that. Each converted test should still run and pass as before. The shared startup behaviour itself deserves a check of its own.